The mosaic editor has Undo (button and Ctrl+Z) but no way to bring back an edit that was undone by mistake. Redo should work with Ctrl+Y and Ctrl+Shift+Z, and any new pen or fill edit should end the redo chain. The view should also remember across sessions whether it fits the window. Ctrl+0 should fit the view and Ctrl+1 should show actual size. Pen and fill edits must land on the right studs at any zoom.

Right now Button3Click takes the last line of UndoList, applies it with UndoEdit, redraws and drops the line. Once dropped, the edit is gone. For redo I need the line that reverses each step, and it has to be computed from the cells before the step changes them. I plan to get it from something like InverseEditLine on StudImage. Undo and redo are then the same operation with the two lists swapped. So I'm moving the body into one StepEditHistory(from, to) helper instead of copying it into a new Redo. It keeps the existing rule that the line goes even when drawing throws, since keeping it would apply it twice. Both callers update Button3's enabled state from UndoList. PenStep and the Ctrl fill path must clear RedoList. The key handler only steps when no mouse button is held, so the history never changes mid-stroke. Tests should check that undo then redo restores the cells, that several undos redo in order, and that a fresh edit empties redo.

For the zoom work, ReadSaveFolders becomes ReadRemembered and also restores the fit flag. The guarded ini write in ExecuteSaveDialog becomes a shared Remember helper. The zoom handler writes only when the fitted state actually changes, to avoid a settings write on every zoom step. Edits now take image1->PicturePoint, while PressX/PressY stay in view pixels for panning.